Some native benchmark subjects go wrong on definitions and data that the rest of the suite handles. A MySQL-style connection definition gives its server as a "Host" parameter instead of a server, so the native target comes out with no host. The SQLite libraries report SQLite's stored time stamps as plain text columns, so the data checks compare time-stamp columns against strings. Native backends should pick up the host from either form of definition. They should also be able to tell a SELECT command from other commands, and to recognise time-stamp text, so their cells carry the same data as the floor subject.

Today QKSpeedNativeTargetOf copies def.server into the target host and nothing else. A definition written in MySQL style leaves server empty and names the machine in its "Host" parameter, so the host ends up empty. The fix is to keep server when it is set and fall back to def.Param("Host") only when it is empty. That way existing definitions behave as before. The SOCI subject has a private IsQuery that only checks that the text starts with "select" after whitespace, so "selectfoo" counts as a query. It also depends on the locale-sensitive isspace and tolower. I'll move that check into a shared, noexcept QKSpeedIsQuery on a string_view so other native backends can use it too. It skips spaces, tabs, CR and LF, compares six letters without regard to case, and then requires either the end of the text or a character that cannot continue a word. Letters, digits and underscore count as word characters.

For time stamps, SQLite keeps them as text, so the SOCI sqlite3 backend reports those columns as dt_string. The plan is to look at the first value of a text column and switch its field type to ftTimeStamp when that value is a whole time stamp. QKSpeedIsTimeStampText checks the shape first, so the full parser only runs on likely candidates. The text must be at least 19 characters, with dashes at positions 4 and 7, a space or 'T' at 10, and colons at 13 and 16. It then defers to QKSpeedParseTimeStamp, which also accepts fractions. The shape check matters because the parser also takes a date alone or a time alone, and those should not turn a text column into a time stamp.

The SOCI subject needs to switch to the shared QKSpeedIsQuery and to apply the time-stamp sniffing in DescribeColumns. Tests should cover the query check on leading whitespace, mixed case, "selectx" and "select_x" (neither is a query), a bare "select" (a query), and text shorter than six characters. For time stamps they should cover the 'T' separator, fractions, and a date alone being rejected. The foreign-subject tests then expect the known POCO fraction-dropping faults to show up as "wrong data".